The partner-window test source does not follow the project's formatting style. Many statements run far past the column limit the rest of the code keeps to: long SQL strings, QCOMPARE calls, data-row definitions and initializer lists. A few initializer tables also have uneven alignment. Other test files are in the same state, including unsorted include blocks. Please reformat the file to the project's style with no change in behaviour, so that the formatter leaves it untouched and later real changes give small, readable diffs.

Every test in this file already does what it should. The problem is layout. Statements like the `stored` and `idOfName` helpers in `Fixture`, the toolbar caption comparisons, the VIEWCFG update strings and the screenshot `grab().save(...)` calls sit on single very long lines. Running the formatter over the file rewrites a large part of it. Any edit to a nearby test would pick up that noise, so I want the file in its formatted shape first, as a change of its own. The companion test files for products, categories and partner descriptors need the same treatment, and there the include blocks also have to be put into sorted order.

I let the formatter's own choices stand rather than hand-wrapping to my taste. Where a call goes over the limit, it breaks after the opening parenthesis or before a chained `.scalar(...)` or `.arg(...)`, and continuation lines follow its indent. The ternary that builds the toolbar caption list moves onto its own indented lines. The `tags` table of action names and rights tags gets re-aligned so its columns line up with the widest entry. In `pickListsComeFromTheDictionary_data`, and in the descriptor rows of the other file, the formatter puts each adjacent string literal in a `<<` chain on its own line. That looks odd, but fighting it would only make the next formatter run undo my work. The six-name list in the screenshot test becomes one entry per line, for the same reason.

One spot needs care: splitting string literals. Two SQL statements in the VIEWCFG relabelling test are too long even on their own line. They become adjacent literals inside `QStringLiteral`, which the compiler joins into one string. I have to check that each break keeps its space, so that "AND " is still followed by "OldFieldName" and "OldFieldName " by "IN", and the query text comes out byte for byte the same. The Chinese message strings in the refusal data rows must not be split at all. There the break goes between the stream operands instead. A trailing comment, "// no row: its own", has to stay with the `Fax` label comparison after that call wraps.

Nothing else changes. Table names, column names, rights tags, expected captions and row counts all stay exactly as they are. This is whitespace and line breaks only, plus include reordering in the other files. In the include blocks, sorting moves `product_info_dialog.h` after `category_tree_panel.h`, moves `printing/designer/property_panel.h` ahead of `prepared_report.h`, and puts `QSplitter` before `QSqlQuery`. Those headers don't depend on each other's order as far as I know, but that still needs a look if the build complains. In the product fixture, the formatter also expands the one-line `count` helper into a braced body, which is again only layout.

I'm not adding a new test, since behaviour does not move. The check is that the whole suite still builds and gives the same results as before. Running the formatter over these files a second time should then produce no changes at all.

I keep this separate from any functional work on the partner windows, so that a reviewer can confirm with a whitespace-insensitive comparison that only layout moved.